The icon generator draws a set of toolbar pictures with QPainter, one for each named action. It has no pictures for six actions: opening a saved flop, saving a flop, showing the first player, showing the second player, showing both players, and going from the preflop tree back to the main window. These buttons show no picture or an unrelated one today. Please add drawings for them under the names openflop, saveflop, player1, player2, both and goto, all at 32 pixels. They should match the existing style, and the player pictures should use the same seat colours as the program's own icon.

The generator already works by a table in main. Each entry pairs a name and a size with a drawing callable: "edit_range", "paste", "rebuild", "icon2" at 64, and the suit pictures "h" and "d". Each callable draws on a 32-unit grid using the shared kOutline pen colour and plain QColor fills. DrawProgramIcon draws a green oval table with three coloured seats, and it keeps those three colours in a local array called seats. The six missing actions only need new table entries and the functions they call.

Some pictures share parts, so I want small helpers instead of six separate drawings. One helper draws a single card: a white rounded rectangle outlined with kOutline, with a coloured pip in the middle whose radius is a fifth of the card's width. A second helper fans three such cards above a baseline, and that is the flop. The open picture draws the back of a folder, then the flop, then the folder's front flap over the cards, so the cards look like they are coming out of the folder. The drawing order matters here. The save picture is a disk with a label and the flop on that label. For that one I scale the flop by 0.75 inside save/restore, so the shrinking does not affect anything drawn after it. Scaling the same flop is simpler than writing a second, smaller version of it.

For the players, I use one head-and-shoulders helper that takes the head's position, a size and a colour. The shoulders are a closed cubic path and the head is an ellipse drawn on top. player1 and player2 are the same figure in two colours, so I register them as lambdas that call the helper. That avoids writing two nearly identical functions. "both" draws three figures, with the front one slightly larger. It shows three figures and not two because it mirrors the program icon's three seats. The name "both" sounds like two players, and whether three figures is right for that action still needs a look.

To keep the seat colours identical, I move DrawProgramIcon's local array out to file scope as kSeatColours. Both the icon and the player pictures then read the same colours. The definition has to sit above DrawProgramIcon and the player helpers. The icon itself should come out looking exactly as it does now.

The goto picture is a short tree stem with a branch, plus a green block arrow pointing right, meaning "leave the tree for the main window". The lambdas in the table have to convert to whatever callable type the table entries use. If that type is a plain function pointer, lambdas without captures still convert to it, so this should compile. That is worth confirming.

Something else probably has to change too: the application's resource list, or its action setup, needs to refer to the new image files by these names. I should check that. For testing, running the generator should produce six new 32-pixel images with the exact names given. All shapes should stay inside the 32 by 32 grid; the save disk reaches x = 29 and the goto arrow reaches x = 30. The icon2 output should be pixel-identical to what it was before kSeatColours was introduced.